The window's state is hard to read and easy to get wrong. Screens are small integer constants, and the selected change area is a bare number, so `{2, 0}` has to be decoded as "untracked, first file". The discard confirmation stores a kind and an index instead of the file it would discard, so a click could end up acting on a different file than the one the user armed. The status line is also copied into state, where it can fall out of step with the repository. I want typed screens and areas, a pending discard that names its exact target, and a status line that is always derived from live state.

Today these window tests reach into the state's internals directly. They compare `state().screen` against `kScreenHistory` and `kScreenBranches`. They build `ChangeSelection{2, 0}`, where the 2 only makes sense if you remember the ordering of the areas. They check `confirmation.kind` against `Confirmation::Kind::File`, and they read `state().status_text` as if it were stored data. The window operations header lives at `app/window_ops.h`. I'm moving it under `app/window/` beside the dispatch and accessibility code, so the include changes too.

The real weakness is the confirmation. A kind plus an index says "a file discard is pending" but not which file it is. If the list reloads or the selection moves, the second press lands on whatever now sits at that index. I'd rather store the armed action as the command itself, a `command::DiscardFile` carrying the area and path. Then the second press is allowed to act only when it matches that exact command. I considered adding a path field to `Confirmation`, but that leaves a parallel description of the action beside the command that actually runs it. Comparing whole commands is simpler and covers every armed action the same way.

For screens and areas I'm moving to scoped enums (`Screen::History`, `ChangeArea::Untracked`) rather than keeping `std::uint8_t` constants. The startup test that checks `GIT_CLIENT_SCREEN` has to change its `Case` struct to hold the enum. The `discard` scene in `prepare_scene` can no longer write `{Kind::File, 0}` blindly. It should arm only when `selected_change` returns an entry, and build the command from that entry's area and path. When the startup test prepares that scene, it has nothing to discard, so `armed` stays empty. The startup test should assert that instead of a file confirmation. The sample app also gets a fixed clock there, which I need to keep intact.

The status line comes out of state entirely. It becomes a function of the remote job, the error and the snapshot counts. Running-remote text wins, then the error, then "N pending change(s)". The tests then read it from the `git.status` access node. I'm rewriting the pending-changes test to spell out the three literal strings for 0, 1 and 3. Before, it rebuilt the string with the same `to_string` and pluralisation logic as the code, so it could never catch a mistake in that logic. The singular case is the edge worth pinning. I'm also asserting that the node's `value` equals its label, since assistive tech may read either one.

In the discard test, the first click should leave `armed` equal to `DiscardFile{Unstaged, "a.txt"}`. The button's accessible label should read "Discard file changes". A click in the diff should clear `armed`. Clicking again should re-arm without touching the file, and a second consecutive press should restore "one\n". The final count of "0 pending changes" is checked through the node. The remote-busy test should do the same for "Working with remote…" and for the failure text once the job ends. The navigation check there still expects `Screen::Branches`, because switching screens works during a remote job.

The remaining edits follow mechanically. `ChangeSelection` literals take `ChangeArea::Untracked`. A couple of long calls get rewrapped to fit the line limit. I still need to look for other users of `status_text`, `confirmation` and the `kScreen*` constants outside these tests, because they will stop compiling.